Peer and SoundHub each hand-roll the same bus-watch setup on the engine's GLib context, and the same destroy/unref/null teardown for their GSources. The copies can drift apart. The engine should own this plumbing once, so that every pipeline hooks onto the engine thread the same way and is released the same way.

Right now Peer::build and SoundHub::start each fetch the pipeline's bus, create a watch, cast the bus callback through a void function pointer into a GSourceFunc, attach it to Engine::instance().context() and unref the bus. Peer::teardown and SoundHub::stop each destroy, unref and null their sources behind an if, and Peer repeats that for livenessTimer_. Since the engine owns the context, it is the natural owner of both steps. I'll give the engine header a member that builds and attaches the watch and returns the GSource. I'll also add a static helper that takes a GSource pointer by reference, does nothing on null, and otherwise destroys, unrefs and clears it. That covers the timer too, which is not a bus watch. The header then needs gst/gst.h for the GstBus and GstElement types.

The behaviour the callers rely on must stay exactly as it is. The callback still runs on the engine thread with the same user data, and no destroy notify is passed. Calling the drop helper twice on the same member is harmless, because the first call sets it to null. A test should show that bus messages still reach onBusMessage on the engine thread. It should also show that calling teardown or stop twice does not double-unref.